When the application loses focus, or the mouse button comes up somewhere the GUI never sees, pressed state gets stuck. If a window's close button is pressed and the pointer is then released outside every window, the button stays armed. A later press elsewhere on the title bar followed by a release on the button closes the window. Switching out in the middle of a widget press, or while a list's scrollbar is captured, leaves the widget pressed or held and the capture in place. The next click may then trigger a button or go to the stale capture. Both cases should simply let go, without acting.

The switch-out handler already clears window-level operation bits, title-bar hover and `tb_pressed`, and resets the global scroll states. It leaves widgets alone, though. A button can keep `N_GUI_STATE_PRESSED`, a held list keeps `N_GUI_STATE_HELD`, and `ctx->captured_widget_id` and `captured_hbar` survive. Once the display loses focus, the matching release never reaches us, so all of that is orphaned. In `release_edge_all`, which runs on any release, each window has its operation bits and `native_drag` reset, but `tb_pressed` is not touched. A title-bar button pressed and then released outside every window therefore stays pressed.

For the release path, the fix is to clear `win->tb_pressed` next to `native_drag` there. The button's own release handling presumably has to see it first when the release lands on the button. Whether that ordering holds still needs a look. For switch-out, I'll walk each window's widget list and strip PRESSED and HELD. I'll end any live capture through `ngui_mouse_end_capture`, if the widget still resolves, so its teardown runs. Then I'll force the capture id to -1 and `captured_hbar` to 0 unconditionally. I'd rather clear the state directly than synthesize a fake release, because a synthetic release would fire button callbacks, and nothing should act.

The tests should pin three things. First, press the close button, release far outside any window, and check `tb_pressed` is 0. Then press elsewhere on the bar and release on the button, and check the window stays open. Second, press a button, switch out, and release on the button: no callback and no PRESSED flag. Third, capture a listbox's scroll strip, switch out, and check the capture id is -1 and HELD is gone. A following click must reach the button.